The launcher window gives no way to reach the settings for publishing the agenda and the contacts to a calendar and address-book server, so the user cannot set things up to see them on the phone. The launcher should offer such an entry, and keyboard users should reach it in reading order like the other pictures.

The launcher test walks the focus chain with Tab, starting on imgContatti. It checks that each widget shows a focus frame and that the one it left no longer does. Today the chain holds imgContatti through the three rows of entries, then imgSito, imgCopyright, imgEsci, imgInfo and imgGuida, and it wraps back to imgContatti after 14 presses. I am placing a new corner picture, imgPubblica, in the empty bottom-left spot beside the credits. Its slot in the launcher's tab list comes between imgCopyright and imgEsci, because that matches left-to-right reading along the bottom edge.

The test must change with it. There are now fifteen presses before the cycle returns to the start, so the loop bound becomes 15, and the expected order names imgPubblica between imgCopyright and imgEsci. The last entry stays imgContatti, which pins down both that the order wraps and that the new picture is not left out of the cycle. The frame assertions run per step, so they also cover the new button's visible focus with no extra code.